The function that finds this machine's settings files is named `Settings_Files()`. That reads like a noun or a type, not like something that goes looking in the program's folder and the XDG config folder. It should get a name that describes that work, and every caller should keep working.

Right now `Settings_Files()` uses `platform::ProgramFolder()`, `ConfigFolder()` and whether the program folder can be written to, and hands these to `ChooseSettingsFiles`. That returns the read and write paths. Next to `ChooseSettingsFiles`, which is a verb phrase, the underscore-style noun name looks like a data accessor and hides the fact that it touches the file system. I'm renaming it to `LocateSettingsFiles`, because that says it searches the machine, while `ChooseSettingsFiles` remains the pure decision step that takes explicit inputs. The body stays the same. I'm not adding a compatibility alias, because two names for one thing would only bring back the confusion.

The declaration, the definition and both uses in `PlatformMainSteps` need updating: `loadSettings` reads `.read`, and `showSettingsDialogModal` passes `.write`. Other callers probably exist on other platforms or in tests, so I still need to search the whole project for the old name. Behaviour doesn't change. The existing tests of `ChooseSettingsFiles` should still pass, and the build itself will catch any caller I miss.